A shown top-level form's window does not stay where the form's bounds put it. Every bounds change, including setting the same bounds again, shifts the window by its frame. When the designer loads a state, the window also visibly passes through the reference's bounds and each intermediate one. The window's frame should stand exactly at Left/Top with the right client size after any change. It should also be possible to hold a window still while a load runs, so it takes only the final bounds, once.

Today TCustomForm::UpdateWidget first calls the inherited version, which does setGeometry with WidgetGeometry(). It then moves and resizes the top-level widget. TWinControl::BoundsChanged also calls setGeometry directly, and a form does not override that path. On a top-level QWidget, setGeometry places the client area, not the frame, at Left/Top. WidgetGeometryChanged, however, reads pos() back, which is the frame position, into Left and Top. So each change moves the window down and right by its frame margins. I'll have TWinControl route both BoundsChanged and UpdateWidget through one virtual, ApplyWidgetGeometry. TCustomForm overrides it: with a parent it keeps the inherited setGeometry; without one it uses move and resize only. I also set the min/max size, or the fixed size for non-resizable styles, before resizing, so an old fixed size cannot clamp the new resize.

For loading, I add a counted lock on the form with LockWindowGeometry and UnlockWindowGeometry. While it is held, ApplyWidgetGeometry does nothing for a form without parent, and WidgetGeometryChanged ignores what the window reports, so the stale window position does not overwrite the new bounds. The last unlock applies the geometry once. Extra unlocks must be harmless. The designer takes the lock for the whole load, and probably needs its settings preservation reworked to match. Tests should cover each border style through repeated and changed bounds, nested locks, and one unlock too many.